If the server is launched by a parent that has closed one of the standard descriptors (stdin, stdout or stderr), the store can be opened on that descriptor number. JSON-RPC answers meant for standard output then get written into the database file and corrupt it. The server should behave sanely whatever descriptors it starts with. Answers to a closed standard output should be lost harmlessly.

Today KanbanMCPServer::main starts serving straight away. Its existing comment says it relies on EPIPE ending the loop when the client goes away. Nothing checks whether descriptors 0, 1 and 2 are actually open. open() hands out the lowest free number, so a closed stdout means the next file opened, probably the store, lands on descriptor 1. Every writeAll to STDOUT_FILENO then goes into that file. The fix has to come first thing in main, before anything opens a file.

For each standard descriptor I check fcntl(fd, F_GETFD). Only a failure with errno EBADF counts as closed; any other outcome I leave alone. For a closed one I open /dev/null with O_RDWR. Normally that open already returns the missing number because it is the lowest free one. Only if it returns some other descriptor do I dup2 it onto fd and close the extra. I prefer /dev/null to failing hard because answers to a closed stdout should simply vanish. A test could close stdout before starting the server, then check that the store file holds no JSON-RPC output.